When tunovo-export is given bad arguments, its error output should be short. An unknown option, a missing output file, or a clef name in capitals should produce one line that names the problem. A second line should point to 'tunovo-export --help'. The exit code should be 2 and nothing should go to standard output. Dumping the whole usage text pushes the actual message out of sight in a terminal, so the user never sees what went wrong.

I want a test that pins the exact stderr of a usage error. The existing usageErrorsWriteNothing only checks that no file is written, and helpListsOnlyWhatApplies only checks what --help lists. Neither fixes how the error itself reads. The output should be the program name, a colon, the message, then "Try 'tunovo-export --help'.", with nothing on stdout and exit code 2. I'll compare the whole string with QCOMPARE rather than use contains(). That way any trailing usage dump makes the test fail, and an appended usage block is precisely the thing I want to rule out.

The cases cover three different places the error can come from. "--loud" should give "Unknown option 'loud'.". A single melody file with no output should say "a melody file and an output file are needed". "--clef Tenor" should say the clef takes treble, bass, alto, tenor or treble-8. The last case also makes sure tenor appears in that list, since tenor is now an accepted clef, and that capitalised names are still refused. Arguments use the {dir} placeholder via withDir, like the other console tests. The error paths in the tool probably print the full usage today, so they each need a look. Every usage error should end with the same two-line form, not just the ones tested here.